Stop all, Start and Delete on thousands of queued transfer rows in the transmit dialog (and the download view) do every queue change in one go, which freezes the window. These commands should spread their changes over a few event-loop turns so the UI stays responsive, and the end result should stay the same.

Right now the dialog's Delete key handler, StartNow, BackgroundStopSelected and BackgroundStopAll call RemoveSelectedEntries or SetRowsState. Those walk every selected row (every row, for Stop all) and change the queue inline, and then the handler calls throttle_.RebuildNow(). On thousands of rows all of that happens inside one handler. The helpers are changing so that they queue each change as a closure on a work object, which the caller then runs over several loop turns. The dialog header therefore needs a CQueueWork member and a Work() accessor, which tests can also use to wait until it is no longer busy.

Deferring the work brings two ordering issues. First, the rebuild, and for Start also TakeSessionWindows and sender_.StartBackground, must be queued after the per-row changes, so the sender only starts once every selected entry is pending. Second, the window can close while work is still outstanding. The destructor should set a closing_ flag and finish the work. The start step has to check closing_, so that finishing that work during teardown does not begin a send. A test should check that a second Delete on the same rows leaves nothing left to remove, and that stop-then-remove leaves the queue empty.